Expressions that use conditionals still fall back to the slow tree calculation every time, because the flat form only handles arithmetic, comparisons, references and the Round functions. Rounded answers for a value that many readers ask for are also worked out again on every read, even when nothing has changed. We want conditionals handled by the fast evaluation path, and repeated rounded reads to be cheap. The answers and events must stay exactly as they are today.

Today a conditional node reports no flat kind, so any tree that contains one cannot be built into a flat form. I want the conditional node to answer TFlatOp::Conditional. The flat form can then take it when its type cannot follow its values: a guard "else" or "true" is met, and every value up to it has one type. Its steps are the guards that fail, the guard that held when the form was made, and the value that guard picks. If a different guard holds later, the tree takes over and the form goes stale. TFlatForm has to reach into a binary node's operands for its type analysis, so TBinaryOperatorNode makes it a friend rather than exposing LeftOperand and RightOperand publicly. ResetPath also changes: from the node where a type first follows values, a walk that keeps types now sets and stops at the type-clearing walk's mark.

Separately, QuickAnswer calls ApplyRounding on every read whenever rounding is on. I want the state to keep the rounded result together with what it was made from. The key is the bit pattern of FValue (taken with std::bit_cast, so that -0.0 versus 0.0 and NaNs compare by bits, not by value), the mode and the decimals. Each of these needs a field and a starting value that cannot match by accident; I still need to check how the constructor sets them up. Tests should cover three things. First, a conditional whose picked guard changes gives the tree's answer and events. Second, a change of rounding mode or decimals between reads is honoured. Third, a value flipping between ±0 rounds correctly.